When the main screen asks for the inspector's ID number at startup, the two menu buttons are still drawn and peek out around the login prompt, even though nobody is logged in yet. They should stay hidden while the ID is being asked for and appear only once a valid ID is accepted. A start that skips the prompt should still show them.

Right now showLoginView builds the "身份驗證" AlertView for the ID entry, but nothing touches menu1Button or menu2Button. Whatever visibility buildLayout gives them carries through the prompt, so the menus show beside the alert. answerLoginPrompt disables the screen, calls verifyLoginId, and only acts on a Rejected result by raising the "身份證字號不正確" alert. Nothing brings the menus back on success because nothing ever hid them. I'll add a small private helper, setMenusShown, that sets both buttons' visibility together so they can't drift apart. showLoginView calls it with false, and answerLoginPrompt calls it with true on Accepted. I'd rather tie this to the prompt than hide the menus in buildLayout. The offline start with a stored inspector probably never opens the prompt, and hiding them at build time would leave them missing there. On Rejected the menus stay hidden while the user retries. What happens on cancel or other results still needs a look.

The tests should pin down both directions. In the typed-ID login, while the prompt's placeholder and text hints are checked, neither button may be visible to the screen. After the "Y" login answer and pressing "好", both must be visible alongside usrLabel and closeBtn. The offline stored-inspector test should assert that menu1Button is visible, so the start that skips the prompt doesn't regress.